On Windows, a run breaks when the user's temporary directory has a name outside the ANSI code page. This happens, for example, when a profile named in Greek or Japanese sits on a Western system. The temporary WAV file should be created, written, played and deleted in such a directory just as in an ASCII one. The reported path should name that directory correctly. This matters because user profile names commonly use non-Latin scripts.

Today SystemTempDirectory calls GetTempPathA into a fixed MAX_PATH+1 buffer. An A call converts the name through the ANSI code page, so Greek or CJK letters come back as '?' and the path is useless. If the call fails or the buffer is too short, the code quietly falls back to "C:\\", a drive root that ordinary users may not write to. My plan is to keep paths as UTF-8 inside the program and convert to UTF-16 at every system call. I'll add Utf16/Utf8 helpers in a shared win32 text header so both the file code and the tests can use them. SystemTempDirectory switches to GetTempPathW and grows the buffer when the returned n is not below its size. When n is 0 it throws a system_error and no longer falls back to the root. The other narrow calls probably need the same treatment: the error message box becomes MessageBoxW. The open, delete and rename paths still need a look to confirm they go through the W APIs.

The test makes a directory under the fixture's dir named with Greek and Japanese letters and points temp at it with SetEnvironmentVariableW. It then checks four things: that CreateTempWav returns a valid fd, that the path starts with Utf8(wide) followed by a backslash, and that after writing ten stereo frames GetFileAttributesExW reports 44 header bytes plus 40 data bytes. Last, it checks that after DeleteWav the file is gone. The lookups use the wide name, so they test the real on-disk name and not a mangled one.